Opening a staged slice of a vault is slow on large texts. Each chunk is read, Base64-decoded and deciphered one after another on a single thread. Reading and decoding should happen ahead in parallel. Slices with white space anywhere among their chunks must still open correctly.

Right now the bulk Base64 decoder, decode_plain_groups, sits in the implementation file's anonymous namespace, so only code in that file can use it. OpenedText::feed takes only text. It pushes that text through decoder_ into decoded_ and then deciphers. I want the decrypt job to read chunks on a few threads and decode their plain groups there, while the job's own thread keeps deciphering in order. That requires exporting decode_plain_groups from the header. Its comment needs to state the contract: out must have room for text.size() / 4 * 3 bytes, and decoding stops at the first group that holds white space, padding or a byte that is not Base64. OpenedText also needs a feed_decoded entry that appends bytes that are already decoded and then deciphers them.

I am not teaching the decoder to be thread-safe or to run in parallel. The decoded bytes can go straight into decoded_, which is simpler. The catch is that this is only valid while the decoder holds no partly fed group. So a chunk goes in as decoded bytes only if it was entirely whole plain groups. Otherwise it falls back to feed with its text: that covers the last chunk with padding, or any chunk with white space, whether raw or from an unescaped sequence. The header comment states that precondition. The test should place the first white space nowhere, inside the first chunk, at a chunk boundary, and mid-chunk with repeated spacing, and check that the plaintext still matches each time.